ImageLoader::load calls its completion callback at once, inside the call itself, when the URL is blank or the picture is already cached. A network fetch instead answers later. Callers should see one consistent behaviour, with the result always arriving on a later event-loop turn and never re-entrantly.

Today load has two synchronous paths. A blank or whitespace-only URL calls done with packagedPicture(fallbackResource) right away. A hit in cache_ calls done with the stored picture right away. Only an uncached URL registers in waiting_ and answers later. Callers therefore cannot know whether their callback runs before load returns, so code that sets up state after calling load can be overtaken by its own callback. I want every path to be asynchronous. I post a zero-delay QTimer::singleShot with the callback moved into the lambda, and I copy the cached picture into the lambda rather than referencing the cache_ entry, which could change before the timer fires.

I use context as the timer's receiver, falling back to this, so the callback is dropped if the caller's context dies first, which is probably how the network path already behaves. Callers that relied on synchronous delivery need a look. A test should check that done has not run when load returns, for both a blank URL and a cache hit, that it runs after the event loop spins, and that destroying context beforehand suppresses it.